The filter code for J2534 channels is hard to read and to trust. Results are bare numbers: -1 means "no riders" in one place and "no such filter" in another, 0 means "the VCI took the table", and a 0/1 int stands in for a yes/no answer. The filter entry points carry the channel prefix even though they work only on filters, and the start-filter routine mixes argument checks with storing and syncing. I want the results to have names and the entry points to carry the filter prefix, with callers renamed to match. PassThru behaviour must not change.

Today `UploadShared` returns -1 when the carrier has no riders, and otherwise whatever `SendTable` returns. `Upload` treats any value of 0 or more as "the shared table was sent". That check only works if `SendTable` never returns a negative number. I have not confirmed that for every path, including the `MVCI_RESULT_NONE` case. If one ever did, `Upload` would probably take it as "no riders" and send the channel's own table as well. `Sync` returns an int that is either 1 or the result of comparing against 0, and `J2534Channel_SyncVciFilters` passes that straight through. `J2534Channel_RemoveFilter` uses 0 and -1, and its callers compare against a bare 0.

The sentinel is the real problem: "no riders" and a VCI result come back through the same channel. I will change `UploadShared` to return a bool that says whether it handled the upload, and pass the `SendTable` result out through a pointer. That removes any overlap between the two meanings. The alternative is to pick a sentinel outside the VCI result range, but it would still rely on a range I don't control. `Sync` becomes a bool. The "VCI took it" value gets a local name, used both where `Upload` skips sending and where `Sync` compares. `J2534Channel_SyncVciFilters` keeps its documented contract of nonzero on success, returning exactly 1 or 0. The remove results become an enum in the header with the same values, 0 and -1, so any caller still comparing numbers sees no change.

Next, `J2534Channel_StartMsgFilter` needs splitting. I'll move the message checks into a helper in an anonymous namespace. It covers the filter type range, no flow-control message on pass or block, mask against pattern size and flags, the extra flow-control comparisons, and the `J2534FILTER_DATA_SIZE` cap. I'll move the create-then-sync-or-withdraw step into a second helper. The outer function keeps the null checks, the lock, and the `ERR_NOT_UNIQUE` test for flow-control filters. The order of the checks must stay the same so each bad request gets the same error code as before. The mask/pattern comparison can be computed up front because the caller has already rejected null mask and pattern. As before, `*pFilterId` is written only on `STATUS_NOERROR`. A filter the VCI refuses is still removed, and `ERR_DEVICE_NOT_CONNECTED` is still recorded as the last error.

The public names move to the filter prefix: `J2534Filter_Start`, `J2534Filter_Stop`, `J2534Filter_ClearAll`, `J2534Filter_PassesOwn`, `J2534Filter_Blocked` and `J2534Filter_Count`. The header declarations and comments change with them. A note in the header will explain why `J2534Channel_HasFilter`, `RemoveFilter`, `SyncVciFilters`, `UploadFilters` and `ClearFilters` keep the channel tag. Every caller must be updated: the receive path that drops blocked messages and checks a shared member's own pass filters, the PassThru entry points, and the filter tests. I'll search the tree for the old names, because anything missed will fail to compile once the header no longer declares them.

There are edge cases to keep. A channel with no own filters and `passAllWhenNone` false must still send nothing and report success. A retired carrier with riders must still leave itself out of the union. Protocols outside the CAN-like set must still succeed without any traffic.

The tests should pin the behaviour, not the structure. Bad start requests must return their codes, send nothing, and leave all three filter counts at zero. A refused table must withdraw the new filter. Stopping a filter must send the reduced table, and the last stop must send pass-all. An unknown or already-stopped id must give `ERR_INVALID_FILTER_ID`. The existing filter tests cover most of this once they are renamed.